The seven-field key that names a goods batch is called GoodsBatchKey, and the check for a taken key is called GoodsBatchKeyTaken. It is one key, the same in the catalogue, the stock table and document lines, so the "Batch" in the name reads as if it were something narrower. Rename the type to GoodsKey and the check to GoodsKeyTaken across the catalogue header, its implementation, the goods page and the key helpers. The header comments should follow the new names. Behaviour must not change.

Today the key is GoodsBatchKey. It has the fields spmc, xhgg, ph, yxrq, pzwj, sccj and scrq, and the members OfRow, OfLine, bind and with. The catalogue functions use it: DeleteGoodsBatches, RenameGoodsBatch and SetMissingSalesPrice, plus the key member of GoodsBatchRow. The goods page builds it from edits and grid rows, and GoodsBatchKeyTaken guards renames. The key is read from catalogue rows with OfRow and from document lines with OfLine, so calling it a batch key sells it short. I want the shorter, wider name.

I will rename only the type and the taken check. The names GoodsBatchRow, DeleteGoodsBatches, RenameGoodsBatch, CountGoodsBatchRows, GoodsBatchFields, GoodsBatchMatch, GoodsBatchJoin and kGoodsBatchTakenMessage stay as they are. They really do talk about batches or catalogue rows, and renaming them as well would widen the change for no gain. The header comment that cites GoodsBatchKeyTaken as the rule against taking another batch's key has to name GoodsKeyTaken instead. The comments about stock rows moving with renamed batches stay true as written.

Every user of the old names has to follow: the header for the key type, its implementation, the catalogue header and source, and MasterGoods. Other units such as document save and stock code probably use GoodsBatchKey too, for example RekeyStock, DeleteStockRows and AddStockRow. I need to grep the whole project rather than trust the build alone, because comments and any old-name alias would not fail to compile. No test should need new behaviour. The existing tests for rename, delete and taken-key checks only need the new names and should pass unchanged.